The registry cleanup tests cover only the easy cases, so several behaviours of key-tree and value deletion are unpinned. Nothing checks a nested key that cannot be deleted, a named key the user cannot write to, key paths containing an empty name (empty, leading, trailing or doubled backslash), a key holding thousands of values, or a value name longer than the cleanup's name buffer. I want tests that fix the expected outcome in each case: what stays, what goes, what is logged and what lands in the failure list. A regression there could silently delete the wrong key or report nothing.

Today the registry test file covers creation, reading strings and the plain deletion paths. Its ValueNames helper enumerates value names with RegEnumValueA into a 1024-byte buffer, and the loop runs only while the call returns ERROR_SUCCESS. A name too long for the buffer makes the call fail, so the listing would stop early. That makes the helper useless for a test about overlong names: it would neither see the long name nor anything enumerated after it. I am raising its buffer to 2048 so the test can read back every name, including one of 1103 characters.

Several cases need a key whose access is restricted. I am writing a small helper, SetKeyDeny, that opens the key with WRITE_DAC and puts a DACL on it. The DACL holds an access-denied entry for Everyone with the given mask, followed by an allow-all entry. A mask of 0 sets a NULL DACL instead, so the same helper undoes the lock. It needs only AllocateAndInitializeSid, InitializeAcl, the Add…Ace calls, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and RegSetKeySecurity on an open handle, and those come from the main Windows headers. So I can drop aclapi.h rather than use the named-object security APIs. Each test records what it saw into local booleans, then unlocks the key before the EXPECTs run. That way a failing assertion never leaves a key the fixture's tear-down cannot remove.

For the undeletable case I build a\locked\inner, a\z, b\c and d, and deny GENERIC_ALL on a\locked. The expected result: a survives because of locked, while a\z, b and d are gone. The log holds a single KeyFailed line for the named key, and the failure list holds only that key. The parents of the locked key are not reported one by one. For a named key denied KEY_SET_VALUE, both DeleteRegKeyTree and DeleteRegValuesContaining should leave the sub-key and the value alone. They should log nothing and list nothing, because a user without write access is passed over silently.

Empty names are the case that worries me most. A trailing backslash, an empty string, a leading backslash or a doubled backslash could resolve to a parent key, or to HKEY_CURRENT_USER itself. The test tries all four and expects each one refused. Each should get its own KeyFailed line and failure entry, and the real sub-key must still exist afterwards.

For volume I create 5,000 DWORD values. Every even one contains the pattern in one of four spellings (ORV, orv, Orv, oRV), so matching must ignore case. Odd ones start with "keep". I capture the enumeration order before deleting. The expectation: exactly 2,500 ValueOk lines, each with the name as stored, in the reverse of that order. Only the keep values remain, in their original order. The reverse order follows from walking indices downward so deletions do not shift the unvisited entries.

The overlong test stores "a-orv", "orv" plus 1100 'n', and "orv". The engine's own name buffer is probably 1024 bytes, so the long name must be skipped whole rather than cut down to something that matches or names another value. The walk must still reach the remaining values. The long value should be the only survivor, and the log should list the two short names in reverse enumeration order.